The history-line tests should build cleanly and pass on Windows as well as elsewhere. Right now the append test still has the history file open when it deletes its temporary folder, which Windows typically refuses, so cleanup can fail and leave files behind. One assertion placed directly under a bare `if` may also draw an ambiguous-else warning. Both tests should behave the same on every platform.

In AppendKeepsEarlierLines I open an ifstream on the history file, read it into `content` and compare, but the stream lives until the end of the test, so it is still open when `std::filesystem::remove_all(dir)` runs. On POSIX that is harmless; on Windows an open handle usually blocks deletion, so the overload without an error_code probably throws and fails the test or leaves the folder behind. Rather than calling `in.close()` by hand, I wrap the open, read and check in their own block, so the stream closes by scope before the missing-folder append and the cleanup, and the rest of the test stays as it is.

In ClockAndFailureLines, `if (r.drift) EXPECT_EQ(...)` puts a gtest macro, which may expand to an if/else, under a bare `if`; compilers can warn about the dangling else, and with warnings treated as errors that breaks the build. Braces fix it without changing what is checked. This goes with the Windows path work on planRelativePath elsewhere. What the test must keep pinning down is that both appended lines come back in order, each ending in a newline, and that appending into a missing folder returns false.